The interface-language screen is full of boilerplate. It builds its look in a helper function. It defines two empty cell subclasses that only forward to the shared header and row cells. Its readLanguages opens the locale database itself and runs two nearly identical queries: the device's own language first, then the rest, each sorted. That reading logic belongs with the language table, not inside a screen. I want the screen cut down to what actually makes it different: its images and colours, its title, which rows it lists, which language it marks and what a choice writes. Its behaviour must not change.

Today the screen's constructor passes the result of moduleLook() to LanguageChooser. That helper fills in the image and colour prefixes, the background, text and close-image names, and a header scroll of None. The screen also defines Code_UITableViewCell_module_localization_app_header and Code_UITableViewCell_module_localization_app_cell, whose constructors only forward to LanguageHeaderCell and LanguageRowCell. readLanguages opens the resource basesql_module_localization_app_locale_ios. It selects the rows whose key_loc equals mc->truelang, then those whose key_loc differs, both ordered by sorting, and feeds each query to the base class's appendRows. So the chooser is coupled to db::Query, and every screen repeats the SQL.

My plan is to move that read into the language table code, as a call that takes truelang. readLanguages then becomes a const function returning the rows, and the base class fills its lists from them in viewDidLoad. The alternative the code itself suggests is to keep the SQL here and hide it behind appendRows. I don't take it, because the query is not what makes this screen different, and keeping it here leaves the chooser depending on the database layer. The chooser already registers its reusable cells itself, so it can create the shared cells directly and the two empty subclasses can go. The Look can be written inline as a braced list, in the same field order as the struct, with a Scroll alias so the enum name stays short. The comment about the oddly spelled image prefix moves with that list.

The ordering is the edge case that matters. Groups are runs of consecutive rows with the same English name, so the own-language rows must still come first, each part in sorting order. Equality with truelang must be exact, as the two queries are now. The header, the other language screen, and the declarations of the two cell classes need matching edits. The grammar screen's removed db include suggests it needs a look too. The platformPrefixOf helper likely moves out of the chooser.

A test should check that the returned rows for a given truelang list that language's rows first and then the others, each in sorting order. It should check that the groups and the check mark come out as before. It should also check that the look uses the same names and the None header scroll.